The modal message loop and its teardown live in the settings header that handles saving and restoring window placement, where they do not belong. Every modal window, including ones that save no position, has to reach into settings for them. They should sit with the general window helpers.

Right now the settings placement header declares ApplyPlacement and StoredPositionOf, and also RunModal and EndModal. It pulls in functional only for RunModal's preTranslate parameter. RunModal disables the owner and pumps messages until closed is set. EndModal re-enables the owner and destroys the window. Neither has anything to do with placement. Callers such as ProtectEntryEditor, TCookieForm and TCHform call settings::RunModal and settings::EndModal even though the first two do not save a position through that header. The plugin windows file even brings them in with using-declarations.

I am moving both declarations, with their comments and the defaulted preTranslate argument, into the gui window header next to WindowText and PumpPendingMessages. The definitions go into the matching source file. Once the header no longer needs functional, I drop that include. A shim that forwards from settings would leave the wrong dependency in place, so instead every caller switches to gui::RunModal and gui::EndModal, and the using-declarations go away. Behaviour should not change: re-posting WM_QUIT when GetMessage returns 0 and letting preTranslate consume messages first both carry over. The existing modal-window tests should still pass unchanged. Any other settings:: callers still need a look.